The source formatting is uneven across the project. Some files have stray blank lines, over-long conditions, packed case labels and differing brace-initializer spacing. All sources should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behavior must not change.

This is a formatting pass with no change to behavior. In this file, three things stand out. There is a doubled blank line after the algorithm include. The whitespace-skipping loop in IsNonZeroDecimal has a condition that runs far past the line width. And the reserve cap in CNavarelParser::Init is written as std::size_t{1} without a space.

I am applying the same style everywhere instead of hand-picking fixes per file. That style breaks long conditions after &&, puts a space before braced initializers, and allows short case bodies and templates on one line. Other files get the same treatment: std::size_t {256} limits, empty bodies written as { }, and the folded switch cases. Only whitespace should move. The character range test from '\t' to '\r', the 1 << 20 cap and the BytesPerBlock arithmetic must stay exactly as they are. The existing parser and fuzz tests should still pass unchanged. A build check that the formatter reports no differences would keep the style from drifting again.